Opening an SVG decodes every embedded PNG straight away, so a file with many or large pictures can use a lot of memory and nothing limits the total. Pictures should be decoded only when their pixels are needed, and the pixels a document holds should stay within a budget.

Today reading an SVG fills each raster's pixels during the read, and the SVG read test checks r->pixels right after parsing, expecting 8 bytes for the 2×1 RGBA picture. I am moving to a scheme where a picture read from a file keeps only its PNG and its record, taken from the header, and is decoded by EnsureRasterPixels against the document's pixel budget. Under that scheme the test's pixels vector is empty until something asks for the pixels. So the test has to call EnsureRasterPixels(doc, r, &error) first, asserting success and printing the error if it fails. The existing byte checks then stay as they are.

The raster record assertions stay before the call. That ordering also pins down that bounds and colour space come from the header without decoding. The SVG edit round-trip test needs the same call, and the writer needs to decode before re-encoding. The budget and refusal cases belong in the raster suite test rather than here.